The "wine in percent, no factor 10" test row runs with the default blend value, so it cannot tell whether the wine method ignores the blend strength. I want this row to prove that a changed blend entry leaves the wine result at 50.00.

Today the row is built straight from inputs(wine, "0.5", "0.6", "%"), so the blend field keeps whatever inputs() fills in by default. If the wine path wrongly read the blend strength, or applied a percent conversion to it, the row could still produce 50.00 by chance. A small, distinctive blend such as 0.8 makes that kind of leak show up as a different number. The row's other inputs and its expected 50.00 stay as they are, because wine should not depend on the blend at all.

To set one field I need a named Inputs value rather than a temporary. The data function already declares `Inputs in` further down for the "blend summing to 101" row. So I declare it earlier, at the wine row, and turn the later declaration into a plain reassignment instead of adding a second variable. The rows that build their inputs inline stay as they are.